Clicking a node in the chart tree draws the bar and the pie for one scope. Each chart queries the database on its own, which doubles the work. A row written between the two reads can also leave the pair disagreeing. I want one read to serve both charts of a click. Later clicks must still see fresh data, including writes made by another running copy.

Right now DrawUserBar and DrawUserPie each call Data().UserSorts() on their own, and the year and month variants do the same. So one tree click runs the same category query twice. If the book changes between the two calls, the bar and the pie show different figures. A cache that lives across clicks would fix that but go stale. Writes from this program or another instance would not appear, so the cached values have to die as soon as the event loop turns. I'll keep the last fetched list with the chart it was drawn on and a scope key ("u", "y<year>", "m<year>-<month>"). A zero-interval single-shot QTimer clears it. The other chart of the same scope takes the values exactly once. The same chart drawn again, a different scope, or a third draw reads again.

A failed fetch must not leave older values behind. So I clear the held chart before calling fetch, and because fetch throws inside Guarded, nothing stale survives. The header needs QStringList and QTimer members, and the constructor wires up the timer. Tests should pin several things: a row added between bar and pie is not in the pie, a repeated bar does see it, another scope reads fresh, processEvents separates clicks, and after dropping the table the bar and the pie each report an error.